When a JPEG candidate's marker segments sit next to an unreadable sector, the parser gives up even though the bytes it actually needs are readable. A file that parses successfully can also come back still carrying a failure reason. Parsing should succeed whenever the needed bytes are readable, and a successful result should carry no reason.

Today parse_file reads every byte of a candidate's marker segments through a MediaCursor bounded by the candidate's end limit. The cursor reads ahead, so a segment whose own bytes are fine can fail because the read-ahead hits a bad sector. I want the marker-segment path to fall back to reading just the bytes it needs when the read-ahead fails. That fallback probably lives in the cursor or read helpers, which still need a look. The compressed-data scan for FF D9 keeps using the reader's large windows and memchr. The header comment has to describe both paths.

A second problem shows up once such recoveries can succeed. parse_file copies ps.reason into res.reason unconditionally. So a parse that ends with rc == 0 can still report whatever reason was recorded along the way, for instance by a failed read-ahead. I'll clear the reason when rc is 0 and keep ps.reason otherwise. touched, flags and fence stay as they are. A test should place a bad sector just past a short segment and check that the file parses with status 0 and an empty reason. It should also check that a real failure still reports its reason.